The probe benchmark source doesn't match the formatting the rest of the project now follows. Several lines run past the column limit: the header comment, the report's format strings, and the title passed to `report`. The command-line parsing packs each `if`/`else if` and its assignment onto one line, and the `socketUnavailable` connection wraps its lambda differently from other files. I want the file to come out the way the shared formatter produces it, so that reformatting the tree leaves it untouched and later diffs show only real edits. Behaviour and printed output must not change.

The benchmark runs the echo prober in two modes: one host after another, then optionally many hosts at once through an engine. Its logic is fine. What differs from the rest of the tree is layout. The other files changing alongside it are being rewrapped the same way: long calls broken after the opening parenthesis, long comments rewrapped, and short one-line functions joined. So the job here is to bring this file to the same shape, not to touch what it does.

The places that stick out are easy to spot. The opening comment has lines longer than the others. In `report`, the two `QStringLiteral` format strings sit on the same line as the `<<` and run long. In `oneAfterTheOther`, the `qPrintable(QStringLiteral(...))` title is passed to `report` on one long line. `allAtOnce` has the same problem with its longer title. In `main`, the argument loop writes `if (args[i] == QLatin1String("--hosts")) hosts = v;` and its siblings each on a single line, which the formatter splits so the assignment sits on its own indented line.

I will let the formatter decide the breaks rather than hand-pick them. A hand layout would only be undone on the next formatting run, which is exactly the churn I want to avoid. For the format strings, the break goes right after `QStringLiteral(`, with the literal on the next line. I won't split a literal in a new place. The event-loop message is already two adjacent literals, and it keeps the same two pieces, so the concatenated text stays the same. In the `--hosts`/`--gap` chain, each branch keeps the same condition and the same assignment. The order of the `else if`s stays the same, so a repeated or unknown flag is handled as before. The loop bound `i + 1 < args.size()` and the `i += 2` step do not move.

One small point is the `socketUnavailable` connection in `oneAfterTheOther`. Today the lambda is on a continuation line. The formatter prefers to keep the connect arguments on the first line and open the lambda body in braces below. That is only a layout difference, and the captured nothing and printed text are the same.

The header comment is plain prose describing the benchmark's modes. Rewrapping it should move only line breaks, with no word added or dropped, so the description of the default host count, the silent half, count 1 and the `--parallel` mode stays as it is.

As for checks, there is no behaviour to pin down with a new test. What should hold is that the benchmark still builds and prints exactly the same report lines for the same arguments. Running the formatter over the file again should also produce no change. A quick comparison of the program's output before and after, with the same `--hosts` and `--wait`, would confirm that no literal changed.